The menu bar's AddMenu and the context-menu builder CommandAction::Menu each carry their own identical loop that turns a list of actions, where null means a separator, into menu entries. Both kinds of menu should be filled by one shared routine, so the null-as-separator rule lives in one place and cannot drift.

Right now AddMenu in this file creates the menu with bar.addMenu, sets its object name, and then walks the items itself: a non-null QAction goes in through addAction, a null one becomes addSeparator. CommandAction::Menu does the same walk after building a QMenu owned by a widget. The two copies agree today, but any change to how items are added, such as a new marker kind, would have to be made twice. I can't reuse Menu directly, because it builds its own QMenu with a widget parent and an accessible name, while the menu bar owns its menus. So I'm pulling only the loop out into CommandAction as AddItems, taking a QMenu reference.

Menu calls it after its setup, and AddMenu calls it after setting the object name. That file needs to include widgets/CommandAction.h. The order of items and the way separators are placed stay the same, and so does what AddMenu returns. A test should build a menu bar from a list with a null in it and check that the resulting actions come out in order, with a separator in the null slot. It should do the same for a context menu, including a leading or trailing null.